Finished files do not all reach their final names the same way. The database file copy syncs its contents before taking the name, but replacing a database file, creating a new archive file and writing other files safely each do their own rename, and some never sync the file itself. After a crash, a name could then point at a file with missing contents. Every place that publishes a finished file should sync its contents, take the name atomically (refusing an existing name unless replacing is intended), and sync the folder. Errors should keep being reported as they are today.

In this file, copyFileTo writes the copy to a partial file, fsyncs that descriptor and closes it. It then tries renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, it falls back to link and unlink. Last it calls syncFolder, which opens the folder with O_DIRECTORY, fsyncs it and throws a DbError on either failure. The same rename-and-fallback sequence is copied into the archive setup's publishNewFile. The database's replaceFile does a plain rename. writeFileSafely has its own rename and a folder sync whose result it ignores. Only some of these sync the file before renaming it, so the guarantee depends on which path wrote the file.

I want one shared routine that takes a path, a target and a replace flag. It would sync the file, rename it (or take the name without replacing), then sync the target's folder. It would report which step failed along with the errno, and each caller maps that back to its current messages. In copyFileTo the fsync on the open descriptor goes away, because the shared routine reopens the file by path and syncs it. That flushes the same file's data. A file its owner may only write needs the write-only reopen when the read-only open gets EACCES. syncFolder here shrinks to a call into the shared folder sync. The one visible difference is that a folder that cannot be opened is now reported as "cannot sync folder" instead of "cannot open folder".

I considered keeping the descriptor open and passing it in. I prefer the path-based form, because replaceFile and publishNewFile only ever have paths, and one signature serves all of them. The no-replace fallback keeps link's behaviour, where an existing name fails with EEXIST. The archive setup depends on that to tell "already exists" apart from other failures. In copyFileTo a sync failure still names the partial file and a rename failure still names the target. The catch block presumably still cleans up the partial file, but that needs a look. writeFileSafely deliberately ignores a failed folder sync, since by then the file is complete under its new name.

While I am here, insert builds its placeholder list by hand. I would rather use an insertStatement helper for the same "insert into … values (?,…)" text. Whether that helper already exists or has to be written still needs checking.

A test should pin down five things. Without replace, an existing target is left untouched and the result is Rename with EEXIST, with the source kept. With replace, the target takes the new contents and the source disappears. A missing source fails at Sync with ENOENT and does not touch the target. A fresh name succeeds. Syncing a missing folder returns ENOENT.